morva-buscar reads its command line by hand, and the result is loose. It looks for --help and --version in every argument, so a query word such as "-h" shows the help instead of being searched. It only recognises --lista, --biblioteca and --contexto as the very first argument. Combining them gives confusing results: an odd "unknown option" error, or a prefix listing that takes an option name as the text path. I want it to read options the same way as the other morva tools. Combined search modes should be a clear usage error. After the path, every argument should be a query word, even one starting with '-'.

Today main copies argv into a vector and first walks all of it looking for "--help", "-h", "--version" or "-V". It acts on the first it meets, wherever that is. Then it checks whether args[0] is "--biblioteca", "--lista" or "--contexto", in that order. It erases "--contexto" if present and rejects any remaining first argument that starts with "--". Everything else is positional. Because of this shape, "--lista --contexto x" calls Listar with "--contexto" as the path. "--contexto --lista ..." fails with "opción desconocida «--lista»". A search for a word like "-V" prints the version. A single-dash unknown option in first place is not rejected at all.

The other command-line programs in the project are moving to a shared option reader, declared through a description of the order: the program name, the known options, whether options may follow arguments, the help text, and the error prefix and footer. morva-indexar allows options after arguments. morva-leer allows none after them, because its reference spans several arguments. morva-buscar is like morva-leer in this respect. Once the path or folder is given, every argument is a word of the query, so opcionesTrasArgumentos is false. The three options are declared as plain flags with no value. Help comes from kAyuda. The prefix "morva-buscar: " and the footer pointing to --help are kept. Usage errors should then probably look as they do now. ErrorUso stays as a thin wrapper over lineas::ErrorDeUso, so the calls elsewhere in the file need not change.

I could keep the hand parser and just patch the ordering bugs. But the same help, version and unknown-option logic is being lifted out of every tool, and another copy here would drift again. The shared reader also returns an exit status when it has already handled help, version or a bad option. main just returns that status when orden.salida is set.

With flags read independently of position, I have to decide what combinations mean. Each option names a different way of searching, and --contexto only makes sense for a search in one text. So more than one of the three is a usage error. The message should name two of the options that were given. The ternaries cover each pair. When all three are given, naming --lista and --contexto is enough.

The arguments now exclude the option itself, so the indices shift down by one. --biblioteca needs at least two arguments: the folder, then the words from args[1] on. --lista needs exactly two: the path and the prefix. The plain search still needs at least two and passes the contexto flag through. The version include goes, since version printing moves into the shared code. I should still check exactly how the reader treats a lone "-" and single-dash unknowns, to be sure the messages are acceptable.

Tests should pin down several things. Each pair of modes gives exit 2 with the combined message. A query word beginning with '-' after the path is searched rather than taken as an option or as help. "--lista ruta prefijo" works and wrong counts give the --lista message. "--biblioteca carpeta palabra" reaches the library search. --help and --version still print and exit 0 when given before the path. Usage errors keep the "morva-buscar: " prefix and the footer.